The generator of oversized test songs has only a version-2.4 user text without a data length indicator that inflates to 1 GB. I want a smaller variant of that case that inflates to 64 MB in a song under 1 MB, so the no-length path can be exercised more cheaply.

Today Kinds() builds a "nolength" kind: a version-4 TXXX frame with flags 0x0008 and no data length indicator, whose payload is a ZeroStream after UserTextHead(0) inflating to 1024 * kMB. That is the only case of its kind. A reader that caps inflation near 64 MB probably stops that song early, and 1 GB is expensive to build and to run. Nothing yet checks the no-length path just at the 64 MB boundary.

I add a sibling kind, "nolength-64mb", with the same frame shape and 64 * kMB passed to ZeroStream. The size appears as a literal, as in the existing entry, and I list the kind in the header comment block. Zeros compress well, so the song should stay under 1 MB, and it is worth confirming that. A test should pin down how a reader behaves when inflation lands exactly on 64 MB with no declared length, and whether that is accepted or rejected at the cap.